When a glTF file is imported and an image carries a name such as "figure-shirt.png", the picture written out ends up with a doubled extension like "figure-shirt.png.png". This happens, for example, when re-importing a .glb we exported ourselves. The written image should keep the source name with one extension only, so round trips keep the file names artists expect.

Right now GltfTextures::image takes source.name as it is. It strips an extension only in the fallback path, where the name is empty and the uri is not a data URI, and the name comes from the last path part of the uri. Our exporter names images after their source files, "figure-shirt.png" for instance, so on re-import that dotted name goes straight into safeFileName. The picture's own extension is presumably appended after that, which gives the double ending. The fix is to strip the extension after either path has chosen the name. I only cut it when the ending, lowercased, is a known image type: png, jpg, jpeg, bmp, tga, webp or ktx2. Cutting at any last dot would mangle names like "v1.2" or "body.diffuse". I skip a dot at position 0 so a name like ".png" is not reduced to an empty string.

This also narrows the uri case. It used to drop any extension, and now it drops only the known image ones. That seems acceptable, but I'll keep it in mind. The test should export a texture whose source is figure-shirt.bmp, import the .glb back through importGltf, and expect images.at(0).fileName to be "figure-shirt.png".